The GUI benchmarks, including announcement_bench and playlist_bench, each carry their own copy of the main function. That copy checks for an X display, prints a "run it under xvfb-run" message, and then drives Google Benchmark. The copies can drift apart. I want one shared behaviour for these benchmarks, so that every one of them handles the display and the benchmark run in the same way.

Today main in this benchmark returns 1 with a message to stderr when DISPLAY is unset. Otherwise it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The playlist benchmark repeats this body word for word, and only the program name in the message differs. The peak-memory helper elsewhere had the same kind of duplication, with a private StatusMegabytes parser that is now moving to a shared process_memory header. I am folding the display main into a shared helper in the same way, taking the program name so each binary still reports its own name in errors.

I considered a macro, or keeping the check inline and sharing only the benchmark calls. A plain function taking the name, argc and argv is simpler and keeps main to one line. The new helper must keep the exit-code contract: nonzero without a display, and 0 otherwise. The benchmark flags must still reach Initialize through argc and argv. A test should confirm that both binaries still fail cleanly when DISPLAY is unset and that they print their own names. The build will probably need the shared source linked into each benchmark target.